The chorus reads its interpolated delay lines one sample at a time: one tap, then one write, for every sample and every voice. The delay line sits in the chorus's inner loop, and that sample-by-sample pattern keeps its work from being done several samples at once. I want the delay line to be able to serve a short stretch of samples in one go whenever that cannot change what is read. The output must stay bit-for-bit what per-sample tap-then-write gives, including across the ring's wrap, at clamped or out-of-range delays, and for NaN delays.

Today the interpolated delay's tap() is an inline header function. It clamps the delay to between 1 and capacity - 1; a delay below 1, or NaN, fails the `>= 1.0` test and becomes 1. It splits the delay into a whole part and a float fraction. It finds index i behind writePosition, and j one further back, both wrapped. It returns f * buffer[j] + (1 - f) * buffer[i]. write() stores a sample and advances writePosition. The caller probably interleaves the two per sample, and every tap then depends on the write before it.

That dependency disappears when every delay in a stretch of n samples is at least n. The k-th tap reads back by a whole part of at least n, so it lands at or before the slot just before the stretch began. Since the whole part never exceeds capacity - 1, it also cannot reach forward into a slot the stretch has already written. The taps can then be computed first and the n inputs written afterwards. I add a check for that condition, a block tap, and a block write. The check should return false if n does not fit in the ring. Comparing with `>=` makes a NaN delay fail, which sends the caller down the per-sample path. I write the loop without an early exit, so the compiler can probably vectorise the test.

For the block tap I move the body of tap() into a private tapAt(position, delay) and make tap() call it at writePosition. The scalar fallback and the leftover taps then run literally the same code, with position set to writePosition + k and wrapped once. One wrap is enough because k stays far below the capacity.

Under JUCE_USE_SSE_INTRINSICS I do four taps at a time, and every step has to match the scalar arithmetic exactly. The clamp is a compare mask that blends min(d, top) with 1. A NaN fails the compare and becomes 1, as in tapAt. I truncate with _mm_cvttpd_epi32, which is the same as the (int) cast, and take the fraction in double before narrowing it to float. I form the four positions, wrap them with a compare mask, then wrap i and j as tapAt does. The final mix keeps the order f * atJ + (1 - f) * atI in single precision. I could compute the fraction in float or reorder the mix, but either would drift from tap() by an ulp, and the contract is exact equality. The buffer reads go through a small aligned index array, because SSE2 has no gather. The scalar code probably needs a look to confirm the compiler is not contracting it into a fused multiply-add, which would break bitwise equality.

The block write copies the inputs into the ring in at most two chunks. It wraps writePosition to 0 when a chunk reaches the end, the way n calls of write() would leave it. The chorus then has to call the check for each stretch and choose the block path or the per-sample path. That code still needs a look, along with the stretch length, which the header documents as at most 64.

The test drives two delays set up at a low sample rate, so the ring is short and wraps often. Stretches run from 1 to 64 samples. Every third round uses the shortest allowed delays, n + 0.25k. The other rounds draw delays from 0 up to beyond the capacity, which covers both clamps. The check must agree with "every delay at least n". Taps must equal per-sample tap() exactly. The ring must wrap several times. Finally, a NaN delay must make the check return false.